Several device actions misbehave or fail without saying why. With a recorded data file open, applying output settings, changing the IP, or uploading firmware is sent to the file player as if it were a device. With nothing open, applying output settings does nothing and shows no message. A refused firmware upload never tells the dialog it has finished. When the device library refuses a call, the warning box gives only a generic line, and the library's own explanation appears only in the log. Each of these actions should need a live device and say so plainly. Each failure box should carry the library's last reason.

Today these handlers guard on `lidar` alone. That is non-null both for a connected device and for a playing data file, so `get_main_device_user_function`, `get_main_network_change` and `get_main_firmware_upload` treat an open file as a device. `get_main_device_user_function` is the worst of them. It sets up a `WaitCursor`, then returns silently on `!lidar`, and otherwise calls `capture`, `multi_echo_enable`, `pause` and `get_main_device_run` on whatever object is open. I will switch all three guards to `live_device()`, which means `lidar && !play_mode`. The user-function guard moves ahead of the wait cursor and shows a warning. When a file is what blocked the action, the warning says so by naming `play_file` as the cause. The file itself stays open and keeps playing.

For the causes, the library already reports its reasons through `ack_callback`, as texts like "[ZQ] ..." that end up in the log. I will have `ack_callback` also hand each text to `remember_note`. That keeps a counter and the last text, with the "[ZQ] " prefix stripped, under a mutex, because the callback runs on the library's thread. At each call site I take `note_mark()` before the library call. After a failure I ask `note_since(mark)`, which returns the last text only if something arrived in between. I could have looked at the log widget's last line instead, but that would happily show an unrelated old message. The mark makes the cause belong to this call or to nothing. The warning seams now take a fourth, optional cause argument, shown as the box's informative text. The warn helper and the test doubles change with them.

Ordering matters in a few places. In the network change there are two library calls, `send_json` and `json_write_to_memory`. I take a fresh mark before the second so a text from the first is not blamed on the save. For firmware, the upload is asynchronous and `firmware_poll` learns of failure later, so the mark goes into a member, `fw_note_mark`. On state 3 I read the cause before `get_main_device_disconnect`, since tearing the device down probably produces texts of its own that would replace the real reason. On the start failure I likewise read it before `get_main_device_run`.

The user-function path has another hazard. `get_main_device_run` can fail and close the device. It may then show its own box, and while that box waits a new device could even be opened. Checking only that `lidar` is non-null before the final `capture` is therefore not enough. I take `device_generation()` at entry and capture only if it is unchanged. For that to hold, every place that creates a device must bump `device_epoch`. That includes `run_discovery`, which builds its own `LidarZQ` and so far registers no acknowledgement handler. I add both there, so the discovery failure box can also show the library's reason. Deletion has to bump the epoch too, and that still needs checking in the disconnect code.

The firmware dialog waits for `send_main_firmware_finished`. The no-device path returns without emitting it, which probably leaves the dialog waiting, so that path now emits `false` as the other failure paths already do.

Tests should pin down the following. With a data file open, each of the three actions produces a warning whose cause names the file, and the play bar's read-outs are unchanged afterwards, meaning playback went on. With nothing open, output settings warn instead of doing nothing. Firmware upload without a device emits finished(false). A library refusal yields its text, without the prefix, as the cause. An older text from before the call yields an empty cause.